Two problems in the schedule windows. In the schedule list, the seven columns do not reliably stay within the list's width: dragging a header border far to the right, or loading long account, category or contact names, can push columns out of view. In the schedule editor, the pop-ups are being set to text size 11 and need to show every row whole, including names with accented capitals such as "Érica Ávila". Text cut at the side or at the top makes entries hard to read. Both behaviours should be covered by tests so they do not come back.

The editor builds its pop-ups (sContas, sCategoria, sContatos, sTipo, sRepetir) through rw::popup. They are moving to text size 11 with new geometries: the name pop-ups are 21 pixels high, and sRepetir gets the same 121×20 box as sTipo. A smaller box risks clipping, so I want a test that checks each row against what the style actually gives the text. Test support is gaining showsWhole, which measures the style's edit-field rectangle against the font metrics, and eachRowShown, which stacks every row into one picture I can inspect. The editor test adds a contact "Érica Ávila" so an accented capital is among the rows. It then loops over the five pop-ups with inEditor and rows(popup). Each failure message names the pop-up and the row.

For the list, lAgendamento is a Listbox whose header has seven sections. Today nothing guarantees they fit the viewport. A user can widen one section until the others slide off, and long texts may do the same. Whatever makes the sections share the width probably lives in wAgendaLista or Listbox and still needs a look. Clamping once after loading would not be enough, because the requirement is that it holds whatever is dragged.

The list test loads a schedule with deliberately long values: a long bank account name, "Água, luz e telefone", a seven-digit amount and an apostrophe in "D'Ávila". It asserts seven columns, then checks that every section's viewport position is at least 0 and its right edge is within the viewport width. Next it presses just left of section 1's start, on the border, and drags 400 pixels right. For the move I send a QMouseEvent by hand with the left button held, because the header only resizes when a move reports that button. Then it releases and checks the same condition again. A screenshot records the outcome.

The test file needs QHeaderView for the header calls. Both tests save images beside their checks. That way a layout that passes the numbers but still looks wrong can be spotted by eye.